The two functions that create output fields in this GTK layer, cria_campo_saida and cria_texto_saida, are near-identical copies. Both build a left-aligned label, size it, place it, and register it by id. The only differences are the initial text and the height. Any fix to how output labels are built has to be made twice and can drift apart. I want one shared construction path, with both public functions keeping their current signatures and behaviour.

Today cria_campo_saida creates a label with "---", requests a size of width by 25, and sets xalign to 0. It then calls place_widget, stores the widget in txts[id], and returns id. cria_texto_saida does exactly the same, except that it starts with an empty string and takes the height from its caller. That duplication is the whole problem. I'll pull the body into a helper in the anonymous namespace next to on_button_clicked. It takes the text, position, size and id, and both public functions reduce to one-line calls that pass "---" with 25, or "" with the caller's height. Folding one function into the other would be worse: it would change a public signature or make one function call the other with a magic value, and other files probably call both by name.

One detail needs checking. The helper sits in the anonymous namespace above the definition of place_widget, so place_widget and txts must already be declared before that point, probably in a header or near the top of the file. Otherwise it won't compile. Behaviour should not change. A test should create one of each widget and confirm three things: the initial text is "---" or empty, the size request is width by 25 or width by height, and txts[id] holds the label and the returned value equals id.